The glycol table tests share one temporary folder that lives for the whole test program. They write into it under ad-hoc names like "brennic_glycol_test.txt", and they carry a small helper of their own for this. That is unlike the other test files, which are being tidied at the same time. Files stay around longer than the test that wrote them, and the tests are split more finely than needed. I want each test to own its temporary files and use the real file name Glycol.txt. The water-record and missing-file checks should be one test about file records following the built-ins.

Today the file keeps a function-local static TempFolder behind Folder(), plus a WriteTemp helper. Every test that needs a file writes through it, so all files land in one folder that is only removed at program exit. Names such as "brennic_glycol_test.txt" and "brennic_glycol_water.txt" are made up to keep tests from colliding in that shared folder. They are not the name the program actually reads.

I'll drop the static and the helper and declare a const testing::TempFolder inside each test that writes files. Each test then gets its own folder, cleaned up when the test ends. That means every write can simply be folder.Write("Glycol.txt", ...), and a TempFolder per test probably lets them stay independent if they run in any order. In FileCases the loop rewrites the same name for each case. That is fine as long as Write overwrites, which it presumably does since the old helper did the same with one name. I could keep a shared static folder and just rename the files, but that leaves the lifetime problem and the odd helper in place.

I'll also merge FileRecordNamedWaterIsAppendedNotReplaced and MissingFileKeepsBuiltIns into FileRecordsFollowTheBuiltIns. They test two sides of the same rule. The merged test asserts that a "Water" record becomes the seventh entry and does not replace the built-in at index 1. It checks that coef[0] is 2.0 and that flag is false for the file entry, while mix[4] stays flagged. It also checks that mix[3] is still "NOBURST HD" with maxPercent 70. The NOBURST checks now run on the table loaded from a file, which is stronger than checking them only on the no-file path. A second table loaded from "/nonexistent/Glycol.txt" must still have count 6. A comment above the test states the rule.